The same mixer lookups are written several times over. That covers finding the bound volume or mute control of a device's side, finding a control or line by id, and counting values per channel. The command-line sound tool, the machine's sound model, the mm mixer layer and the JSON loader each keep their own copy, and the copies have already drifted apart. One shared read-only version should serve them all, so every part of the system resolves controls in the same way.

In this file, bound_control walks the device's destinations, keeps those whose side matches the flow, and returns the first control with bound set and the requested kind. If none matches it throws a Failure that names the device, the control word and the side. The sound model has a near copy of this loop, and it also has a find_control that reports the side. The mm layer has its own find_line and find_control. The JSON code has value_count, which uses c.items raw for multiple controls, while the model clamps items up to at least 1 in items_per_channel. That difference is the drift I want gone. I am moving these into a shared protocol header, where bound_control returns a pointer, or null when nothing is found.

Here I keep a thin wrapper that turns the null case into the same Failure message. I rename it side_control so it does not shadow or collide with the shared bound_control, and I update the volume and mute call sites in set. Callers that mutate, like the model, get the const lookup and cast the result back. A test should check that setting --volume or --mixer-mute on a side with no bound control still gives the same error text. It should also check that a multiple control with zero items is counted the same way in every layer.